The "Search Engines" list and the per-engine search-query list each build their opening the same way, with copied code. Each skips the list when no engine has visitors, writes the title bar with its "(top n of m)" suffix, ranks the engines, shows the out-of-memory box on failure, and writes the header row. The copies can drift apart, and fixes must be made twice. I want one shared opening for both lists, and the engines list should reuse the common row-and-pie output. The generated HTML must stay exactly as it is today for both lists.

Today `print_search_engines` and `print_engine_queries` both start the same way. They call `engines_with_visitors` and return if it gives zero. They pass the count and a limit to `list_title` to get the row count, then write `html.section_title(line_buffer, tag)`. They rank `table.engines.data` with `sort_index_by_value`, and if that fails they write `html.out_of_memory()` and return. Otherwise they write `html.list_header(key_label, "Visitors")`. Only the section tag differs ("ENG" against "SEQ") and the limit. The engines list uses its `limit` argument. The queries list uses `config.row_limits[RPT_ENG]` so that it shows as many engines as the engines list. After that, `print_search_engines` writes the ranked rows with spacers, optionally a pie applet, and the closing markup, all inline.

I'll pull the opening into a small helper in the anonymous namespace. It takes the table, title, tag, key label and limit, returns the ranking, and gives the row count through an out parameter. It returns null in two cases: when there is nothing to write, and after the out-of-memory box. Both callers already just return in those cases, so one null check covers them. The caller still owns the ranking and frees it. I prefer this to merging the two list functions, because their bodies really differ: one writes plain ranked rows and a pie, the other writes nested query lists using `line_buffer_size()`. Only the head is shared. I'll keep the `config.row_limits[RPT_ENG]` choice in `print_engine_queries` and note why in a comment.

For the engines list body I'll call `print_rows_with_pie` with the engines array, the ranking, rows, total and the `CHT_ENG` chart flag. I still need to check that it does exactly what the inline code did. That means a spacer before every row but the first, `ranked_row` with the escaped key and `share_of`, a spacer and table close before the pie, the "pie" `graph_applet`, the `</td></tr>` line, the second `table_close` and the `line_break`. Any difference there would change the output. Once the inline body is gone, `html_escape` and `page_puts` are probably no longer used in this file. If so, the escape and output includes can go. I'll confirm that the rest of `print_engine_queries` doesn't rely on them before removing them.

Edge cases: the empty table must still write nothing at all, not even a title. The out-of-memory path must still write the title and the box but no header, and must not free a null ranking. `rows` is only meaningful when a ranking comes back, but I'll still set it to zero at the call site. The `list_title` output goes into `line_buffer`, which `section_title` reads straight after, and that order has to stay the same.

Tests should compare the HTML of both lists before and after on the same data. They should cover an empty table, fewer engines than the limit, more engines than the limit (which exercises the "top n of m" title), and the chart on and off. If sort allocation failure can be simulated, a test should check that only the title and out-of-memory box appear.